The word tables keep two separate lists of registers that leave a sense out. One is checked when a gloss starts by naming the kind of word it is, and the other when WordNet names a sense's usage domain. Prefixes are also split across two lists: a general one and a Latin one. Each pair says nearly the same thing, and the lists drift apart when only one gets edited. I want one register list and one prefix list, with the prefixes that are the common lead of many unrelated words marked within it. That way an entry is added once and applies everywhere.

Today `WordTables` holds `leftOutNamingRegisters`, which `GlossText::clean` checks against the word before a naming phrase. It also holds `leftOutDomainRegisters`, which `Wording::isLeftOut` checks against the lowered lemmas of a synset's usage-domain words. Both answer the same question, "is this register one we leave out?", so I fold them into a single `leftOutRegisters`. The catch is spelling. A domain lemma may carry underscores, while a gloss word is plain text. So the domain side should compare `shown(lowered(lemma))`, probably the spaced form, against the shared list. Otherwise multi-word registers would match on only one side.

For prefixes, `latinPrefixes` and `prefixes` are two files whose entries overlap. I considered keeping two files, but then the subset relation isn't enforced. Instead, `prefixes` stays the full list, used for sense choice and the WordNet giveaway. An entry may be followed by a space and a mark, which puts it in `commonLeadPrefixes` too; the giveaway by spelling uses that subset. To support this, the loader splits its entry checks into a shared `listLines` and adds a marked-list reader. Any trailing text that is not the expected mark gets a malformed error naming the file and line. The code that used `latinPrefixes` still needs a look so it reads `commonLeadPrefixes` instead. The old data files need merging.

Tests should cover several cases. A register should leave a sense out both through a gloss's leading kind and through a usage domain whose lemma has an underscore. A marked entry should land in both lists, while an unmarked one lands only in `prefixes`. A line with the wrong mark should throw.